When a bracketed paste never receives its end marker, the terminal input gets stuck: the bytes sit pending with no fallback. An over-long control sequence also has its tail decoded as stray keystrokes. After a short silence, an unended paste should be delivered with what arrived, and the rest of an over-long sequence should be discarded.

Right now the backend tracks a single skippingPaste_ flag. It sets that flag from pasteWasCut after a Complete decode. The only silence it waits for is the Esc timeout, and only when pending_ starts with Esc, has not been decided, and no paste is being skipped. After the Esc timeout passes, escDecided_ is set and nothing times out again. A paste missing its end marker therefore waits forever. The decoder also ends an overlong CSI at kMaxSequence with complete(i), so the remaining bytes come through as input. I want the decoder to report what trails a Complete result through a DecodeRest value. The backend keeps that value as skipping_ and calls skipPasteRest or skipSequenceRest depending on it. That is cleaner than inferring a cut paste after the fact.

pendingWaitsForEsc turns into pendingWait, which returns None, Esc or Paste. A lone Esc still uses kEscTimeout. Paste applies while a rest is being skipped, or once escDecided_ is set, and it waits for kPasteTimeout. decodePending takes a pasteTimedOut argument and passes it to decodeInput. Tests should check three things: an unended paste comes through after the paste timeout with the bytes received so far, an overlong sequence split across reads is dropped completely, and a lone Esc still times out as before.